The command-line parsing code and its neighbours don't follow the project's formatting style. Multi-statement lambdas are crammed onto one line, `if` bodies share a line with their condition, some lines run past the column limit and include blocks are out of alphabetical order. The options header and the related tests have the same drift. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Right now `parseCommandLine` builds a map from flag names to setter lambdas. Several of those lambdas, such as the ones for `--script`, `--home`, `--shots`, `--service-script` and `--sample-data`, are written on a single line with an assignment and `return std::nullopt;` packed together. The `--clock` setter chains `if`/`else if`/`else` with each body on the same line as its keyword. The `--profile` and `--zoom` checks put their early `return` of the error text right after the condition. In the loop, the `--help`/`-h` and `--version` handling sits in one-line braced blocks. `serviceBase` has a one-line `while` that pops trailing slashes and an `if` condition long enough to run past the column limit. The includes list `<functional>` before `<cstdlib>`.

None of this is a bug. The code doesn't match the style the formatter enforces. That style puts single-statement bodies on their own line, puts each statement of a multi-line lambda on its own line, wraps at the column limit and sorts includes. The same drift shows up in the options header, where the trailing comments are aligned to a wider column than the formatter picks, and in the tests. The command-line test table has cases whose name, argument list and predicate sit on one overlong line. The process-level test file has unsorted project and system includes and a long `be` lambda and `posix_spawn_file_actions_addopen` call.

I'll run the formatter over these files rather than reflow them by hand. Hand edits would match the tool only roughly, and the next person to run it would get a second round of churn. I'm also keeping this separate from any functional work so that review is just a check that nothing but whitespace, line breaks and include order changes.

Most of this is whitespace, so I only need to watch a few spots. In the `--clock` setter, splitting the chain across lines must keep the final `else return` bound to the last `if`. Without braces that holds as long as only line breaks change. The lambdas in the map still capture `o` by reference and keep their explicit `std::optional<std::string>` return type. The error strings, such as the `--zoom` range message and the `--clock` message, must come through unchanged. Reordering `<cstdlib>` and `<functional>` is harmless. Reordering project headers in the test files could in principle expose a header that isn't self-contained, so those files still need a look and a build after sorting.

I need to reformat the options header and both test files together with the parser, so the whole area is consistent after one pass. Other files under the formatter's reach may show similar drift and get picked up too. I'll leave deciding that to what the formatter reports rather than guessing here.

I don't need a new test, since behaviour should not change. The existing `CommandLineTest` cases already cover the setters I'm reflowing: equals form, trailing-slash removal, https, `--no-service`, last value wins, and window with zoom. The process-level tests cover the spawned executable with each profile. All of these should pass untouched. As a further check, running the formatter again over these files should produce no further changes.